The camera explorer dialog's tests check which devices appear and save a screenshot, but nothing checks that its visible texts are shown whole. Clipped labels, buttons or column headings could ship unnoticed. The dialog's texts should be verified to fit, like the explorer pane's.

In Sel2DlgTest, TheDeviceChosenAtOkIsWhatTheHostReads opens the selection dialog. It checks that certain loopback addresses are absent under m_pLocalRoot and then saves a picture of d->GetWidget() as camera_explorer.png. The picture helps a human reviewer, but the test never fails when a caption or heading is truncated. The DlgExploreTest side already gets a shared text-fit check for its pane in both modes. I want the same check here, so the two explorer surfaces are held to one standard.

I place the call right after SavePicture. At that point the dialog is populated and in the state the screenshot records. That is before the root is selected, which makes the dialog report that a root is no device. I pass d and the label "camera explorer" so a failure names the dialog. The only other change in this file is the include of tests/platform/TextsFit.h. The check should pin down that every text in the dialog shows whole at its current size.